Turning `uname -m` output into Adoptium's processor name is done in two places: the package installer has its own parser, and the system profile has a second one that reaches into the installer for its constants. Each rule should live once, in the module that owns it, and the profile should stop depending on the installer.

Right now the package steps call `adoptiumArchitectureOfMachine`. It trims the `uname -m` output and maps "arm64" to `kAdoptiumAppleSilicon` and "x86_64" to `kAdoptiumIntel`, returning nothing for any other value. The system profile has its own `architectureFromUname` that makes the same arm64/x86_64 decision into an `Architecture`. Its `adoptiumArchitecture` uses the installer's constants, so the profile has to include the installer header. The parsing therefore exists twice, and the dependency points the wrong way.

My plan is to move `Architecture` and `architectureFromUname` next to the macOS version reader, since both describe the machine. `adoptiumArchitecture` moves into the installer and returns "aarch64" and "x64" directly, so the constants can go. `packageArchitecture` then chains the two calls and treats an empty string as unknown, which still falls through to the existing error. The installer header has to include the version header, and the profile has to drop its installer include, which probably means checking what else used those constants. Tests should cover arm64, x86_64 with a trailing newline, and an unknown machine such as i386 giving an empty name.